The game-state fields are named and walked in several places by hand. The trace tool's field lookup, its per-tick output line, and the soak checker's finiteness check and state description each carry their own list. These lists can drift apart. The soak description already leaves out the old-position numbers, and adding a field to GameState means finding and editing every copy. I want one authoritative list of GameState's numbers and flags, in trace order, that all of these tools use. A new field should then show up everywhere at once.

Right now `field()` builds a local table of name-to-pointer pairs. It covers every GameState number and flag, then the four paddle shape coordinates from Controls, and the caller looks a name up as either a float* or a bool* through the Field variant. `tickLine` repeats the same twelve floats and three bools as literal initializer lists. The soak Watch does it again for its finite check, and its `describe` has a shorter hand-picked set. Four copies means a new GameState member silently goes missing from traces or checks.

The fix is a single table next to GameState: name plus pointer-to-member, split into float numbers and bool flags, ordered the way the trace prints them. The split matches the Field variant, so `&(game.state.*f.member)` converts straight to float* or bool*. I could have kept one table of variants instead. But then `tickLine` and the finite check would need to visit each entry, when they really just want to iterate typed members. The Controls shape entries stay in a local table in `field()`, because they aren't GameState and the shared list is meant to describe only the state. I rename that table to say so.

Order matters. `tickLine` has to keep printing puckX through p2Y and then hit1, hit2, goalPending exactly as before, or recorded traces stop matching. The table must follow that sequence. Name lookup has to behave the same for every old name, including the paddle ones. In soak, `describe` now prints all numbers, including the old positions, which is a harmless widening. While in that file I also want the rink bounds to come from `rink::rightLimit` and `rink::bottomLimit` rather than local copies, which needs the tick header. A test should pin the field order and names against the trace column order, and check that `field()` resolves each name to the right member.